When a structuring element leaves more than ten columns for the output step, the dilation and erosion output step splits the work into several passes. Each extra pass reloads and stores the whole output row again, which wastes time on elements with many separate cells, such as sparse or checkerboard-like shapes. The output step should handle more columns in a single pass before it falls back to groups of eight. The piece-selection choices for common elements, such as the 5 × 5 random element, must not get worse, and results must stay identical to the literal version for every column count.

Today the output loop in the column-picking function takes all the columns in one pass only when `count <= 10`. Past that it takes eight at a time, and every group after the first reloads and stores the output. The switch on the first pass only has instantiations of `PickColumns<E, m, false>` for 1 to 10. `ChooseParts` mirrors this in its cost model. It charges `pieces` loads plus `kPassCost` for each further group of eight, but only once `pieces` exceeds 10. It uses that cost to decide which run lengths get their own ring and which are covered by pieces of shorter ones.

I want to raise the single-pass limit to 18 with a named `kOnePass`. I also need the matching `case 11` through `case 18` instantiations so that the first pass can dispatch any width up to that limit. The obvious next step would be to tell `ChooseParts` that up to 18 columns are free as well. I don't think that is right. Past ten, the column pointers no longer fit in the registers, so a wider pass is cheaper than a reload and a store but it is not free. If the model treated it as free, the model would drop the one ring the 5 × 5 random element uses and pay 15 loads from the source instead, which is slower. So I keep the cost threshold at ten as its own constant, `kFreeColumns`. Each further group of eight past that is still weighed as a pass, even though the loop now does it in one pass. The two constants are deliberately different, and the comment above `ChooseParts` should say why.

Some edge cases follow from the loop form. With 18 columns the first `m` is 18 and the loop ends. With 19 the first `m` becomes 8, so the steps are 8, 8 and then `min(8, 3)`. With 25 they are 8, 8, 8 and then 1. The later passes still go through the accumulating path, so the instantiations with `true` don't need new cases. The single-pass cases must cover every value from 1 to 18, because any `count` up to `kOnePass` lands in the first switch.

Nothing in `ChooseParts` changes except the literal ten becoming the named constant. Its formula `(pieces - 1) / 8` stays the same, so the plans it picks should be unchanged. The comment just above the output loop still mentions only nine or ten columns. It needs a look and probably a rewording to match the new limit.

A test has to force exact column counts. A checkerboard placed into a 7 × 7 element does this: each cell has no neighbour in its row, so each cell becomes its own column. I'd check cell counts on both sides of each boundary: 1, 10, 11, 17, 18, 19 and 25. For each count I'd run every operator against the literal reference. I'd use a tall source so that the vector path runs, and both the full rectangle and an inset one so that the edge rows are covered too.